Stamps from the system calendar carry only whole seconds. When a pupil answers several tasks within the same second, their records get identical stamps and sort ambiguously, so the order of answers and series in the history can come out wrong. Stamps should carry milliseconds and still sort in time order. The CSV exports of series and answers must keep showing plain "YYYY-MM-DD HH:MM:SS" in their date column, so spreadsheets and teachers see no change.

Right now SystemCalendar::now takes std::time, converts it with localtime_r and formats "%Y-%m-%d %H:%M:%S". Every record made in the same second gets the same text. Quick answers in a training series easily land in the same second, so anything ordered by stamp can't tell them apart. The cause is that the time source itself has no sub-second precision, so I'll switch to std::chrono::system_clock. I take the milliseconds since the epoch once and derive both the whole seconds (for localtime_r and strftime) and the fraction (millis % 1000) from that single value. That way the seconds part and the fraction can't come from two different instants. I append the fraction as ".%03d" via snprintf. The fixed width keeps the text lexicographically sortable, and dayOf, which takes the first ten characters, is unaffected.

I'm not changing the stamp type to a numeric time point. Stamp is a std::string used across storage and comparisons, and the header comment promises a sortable text shape. Extending the text keeps older second-only stamps comparable with the new ones: a shorter prefix sorts before its extensions. That comment needs updating to describe the ".mmm" suffix. Pre-epoch clocks would make the modulo negative, but that isn't a realistic case here.

The exports are the other side. seriesCsv writes s.started and answersCsv writes a.answer.at straight into the "Data" column. I'll cut those to the first 19 characters so the spreadsheet format stays as it was. substr(0, 19) is harmless on old stamps that are exactly 19 long. The calendar test's regex must now require "\.\d{3}" at the end and still check dayOf against the first ten characters. The existing export test probably keeps passing, as long as its fake calendar still produces second-only stamps; that needs a look.